When the built-in synthesizer's output is routed to a WAV file, notes do not land in the recording at the moment they were sent. The error grows when MIDI messages arrive often, for example a controller message every millisecond, so a recording of real playback drifts away from the timing the player heard. The recording should place every event where the shared millisecond clock says it happened, to within one block of audio frames, however often messages arrive. Recordings are used to check playback by listening, so their timing has to be trustworthy.

Today the synthesizer code drives FluidSynth's file renderer itself. `StartAudio` sets the `audio.file.*` settings, creates `fileRenderer` and stores `TimeMs()` in `renderedUntilMs`. Before every short message, SysEx or reset, `RenderUntilNow` converts the elapsed milliseconds into frames, calls `fluid_file_renderer_process_block` in steps of `kPeriodSize` until that count is covered, then advances `renderedUntilMs` by `frames * 1000 / kSampleRate`. `Destroy` renders the remainder and deletes the renderer.

That accounting disagrees with itself in two ways. The loop renders whole blocks, so it always writes at least the frame count and usually more, while the bookkeeping credits only the exact count. The conversion back to milliseconds also truncates. With one millisecond between messages, the frame count is about 44 at 44100 Hz, which converts back to zero milliseconds. So `renderedUntilMs` stays a millisecond behind the clock, yet each call still writes a full block. The file runs ahead of the clock by a block on every message, and the error keeps adding up. With sparse messages the error is smaller, but it still builds up through rounding.

I could patch the arithmetic in place, but the recording logic is a separate concern tangled into the synthesizer wrapper through file-scope statics. I'd rather move it into its own recorder unit, declared in `platform/desktop/synth_recorder.h`. The wrapper then only asks to open, start the clock, record up to now, and close. Inside that unit the position should be tracked in frames rather than milliseconds, with any block overshoot counted as already written, so no rounding error can grow. `fileRenderer` and `renderedUntilMs` leave this file. A single `recording` flag replaces them, and the `audio.file.*` settings move behind `OpenRecorder(settings, synth, wavPath)`. The include of `platform/platform.h` was only there for `TimeMs()`, which the recorder now handles, so it can go too.

Some edge cases need care. The clock should start only if opening succeeded, so `StartRecorderClock` is called inside that branch, and `StartAudio` still returns failure when the renderer can't be made. `Destroy` has to flush the time up to the close before releasing the synth, which `CloseRecorder` must do. The reset to `recording = false` keeps a later reopen clean. `TimeMs()` wraps, so elapsed time has to be computed with unsigned subtraction as before. The three call sites (`SynthesizerShort`, `SynthesizerSysEx`, `SynthesizerReset`) keep recording up to now before touching the synth, so the event falls at its own moment. The build files probably need the new source added, and that still needs a look.

The test should pin the timing down through the WAV itself. It sets a dry piano, plays notes at fixed offsets 250 ms apart, and cuts each after 120 ms with all-sound-off. Meanwhile it sends an inaudible filler controller every N ms, and runs this for several values of N. It then finds one onset per note and checks that each onset's distance from the first matches the clock distance to within one block of frames. Notes whose send straddled a clock tick are marked inexact and can be judged more loosely.